Two of the benchmark programs each carry their own private copy of a function that reads the high-resolution performance counter and turns it into milliseconds. The shared bench header does the same arithmetic inline inside its helper that times a piece of work in seconds. That makes three copies of one clock. They could drift apart in units or precision, and every new benchmark would be tempted to paste a fourth. The benchmarks should all read time from one shared clock in the bench header, and their measurements should not change in meaning.

In this benchmark there is a file-local `Now()` that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. `Press` records the send time with it and polls it in the wait loop against a 30000 ms cutoff. The two subclassed window procedures, `TimedHostProc` and `TimedBoxProc`, stamp `shownAt` with it on WM_PAINT. The wait-timing benchmark has an identical `Now()` and stamps each transcript read with it. The bench header's `Seconds` template repeats the counter reads itself and divides by the frequency.

I want a single inline millisecond clock in the bench header, with the same formula as the current `Now()`. `Seconds` should be rebuilt on top of it, dividing the elapsed milliseconds by 1e3. Both benchmarks should drop their local copies, include the header and call the shared function. I'm calling it `Milliseconds` rather than keeping `Now`, because the unit in the name makes the `30000` cutoff and the `shownAt - sent` subtraction read plainly. A bare `Now` in a header included everywhere would also be an easy name to collide with. Because the function is `inline`, more than one translation unit can include the header without a duplicate-symbol clash. Either benchmark can then drop its local `Now` from the anonymous namespace.

Values stay in the same units, so the 30000 ms timeout and the -1 "never shown" result keep their meaning. One small difference: `Seconds` used to subtract raw counter ticks before dividing. Now each endpoint is converted to a double first. On a long-running machine that costs a little floating-point precision, but a double has far more headroom than these sub-second work timings need. The header uses LARGE_INTEGER, so it probably needs <windows.h> included ahead of it, and that is worth a check. As a check, I would run both benchmarks and confirm the reported times stay in the same range as before. I would also confirm that `Seconds` still returns seconds, for example by timing a known Sleep.